Two problems with CIF space-group import. First, a block with neither symmetry operators nor a space-group symbol gets a WARNING that it is stored in P 1 even when the import then refuses it, for example past the phase-block limit. That warning should appear only for blocks actually stored. Second, some blocks give a Hall symbol for origin choice 1 or rhombohedral axes. Their Hermann-Mauguin symbol is currently read in a different setting, which silently yields wrong symmetry. Such a symbol should be refused, and the block should be stored in P 1 with a WARNING.

Today READ_SYMMETRY_CIF decides on P 1 and issues the WARNING at once. That WARNING names the block and quotes any space-group number or Hall symbol from other_group_names. The import in cif_import_image can still turn the block away afterwards: past MAXBLOCK it warns about truncation and returns before store_block. So the log claims a block was stored that never was. Building the text later, at store time, would mean rewinding to the block again, and the scanner has moved on by then. I will instead build the text where it is now and keep it in a file-level string. A new call hands it out, and the import calls it just before NBLOCK is incremented. It must fire once and then clear. It also needs resetting at the start of each read, so a refused block's warning never attaches to the next block, which may have operators.

For the settings, I split the number and Hall reading out of other_group_names into group_names so both uses share it. Then I upper-case the Hall symbol, collapse its blanks, and compare it against tables of origin-1 and rhombohedral Hall symbols. On a match the symbol is refused and SPGP_SYMBOL becomes "P 1". Tests should check that a block past the limit gives no P 1 warning and that a stored block gives exactly one. They should also check that a lower-case or oddly spaced "p 2 2 -1n" or "-P 3* 2" forces P 1, while other Hall symbols leave the symbol in use.